Opening the dialog that edits the parameters of selected elements (rests and notes, chord symbols, figured bass and other symbols) and then cancelling it without changing anything still leaves a step in the undo history. Undoing that step does nothing visible, and any redo history that existed is lost. A dialog that is not confirmed and changed nothing should leave undo and redo exactly as they were. If the user did change the score through buttons that act at once, the step must stay so the change can still be undone.

Today EditElementParameters calls RecordSymbolUndo on the selection before it opens any dialog, and nothing ever takes that record back. Recording a new step probably also empties the redo list, so a cancelled dialog costs the user their redo history as well as adding an empty undo step. The record has to be taken up front, because some forms write to the elements themselves, such as the chord-symbol form, whose result is currently thrown away. The step is also placed before a reference is dissolved, so that undoing it restores the reference. I can't simply stop recording it.

What I need to know afterwards is whether anything actually changed. The dialog's result alone doesn't tell me. A form can have buttons that act at once, so it can be cancelled after it has already changed the bars. So I take a byte snapshot of the bars the edited elements live in, once before recording and once after the dialog, and compare them. For that I write a small helper, EditedBarsContent. It walks the selection entries, skips entries without a Bar, and visits each bar only once through a set of pointers. It serialises each bar with WriteBarBlock, and for every element it writes the packed data plus SourceId and PartnerId, because a change to a link would not show in the packed bytes. The first snapshot is taken before RecordSymbolUndo and before the dissolve. As a result, a dissolved reference counts as a change and keeps the step, and that is what should happen, since undo then brings the reference back.

To roll back cleanly I use TKeptRedoHistory, the same helper the voice-creation path now uses for its cancelled first page. I construct it before recording, and call DropNewestAndPutBack when the dialog was not confirmed and the two snapshots are equal. From its name and how it is used there, it drops the newest undo step and restores the redo list that was set aside. I should check that it does not depend on anything else having happened first.

The condition needs real dialog results. EditRestsAndNotes currently returns void, so result stays mrCancel for rests and notes whatever the user does. I change it to return its form's result. The chord-symbol branch now stores form.exec() instead of ignoring it, and I drop the comment saying its result does not matter. I still need to check that the figured-bass and generic symbol branches already set result. The rule is cautious in one direction on purpose: a confirmed dialog keeps its step even when nothing changed, because only an unconfirmed dialog with identical content is known to be a no-op.

Some edge cases. If every selected entry has no bar, both snapshots are empty and equal, so a cancelled dialog drops the step, which is harmless. Comparing through the same list after the dialog assumes the entries' Bar pointers survive the dialog. I believe they do, since the follow-up code after the dialog walks the same entries. The header includes are also tidied: KeptRedoHistory, WorkFile for the writers, vector, and StemsAndBeams moved into alphabetical order.

Tests should pin these down:
- Cancelling each dialog kind untouched leaves the undo count and the redo list as they were.
- Using an act-at-once button and then cancelling keeps one undoable step that restores the old content.
- Confirming keeps the step.
- Cancelling a dialog on a reference that gets dissolved keeps the step, so undo restores the reference.